When an output command's read-back gets no reply, the status bar warns that the outputs are unconfirmed. That warning then stays up even after a later command is answered. The outdated warning misleads the operator about the device. Once a later command is confirmed, the status bar should say so.

Right now QueueOutputCommand posts a job to the worker that runs the command. Only when the command returns false does the job post a status update, setting kOutputsUnconfirmedText. A successful command never touches the status bar, so an old "unconfirmed" warning stays up. The cause is that the success path is missing. I'll always post back to the UI with the result. On failure the job sets the unconfirmed text as before. On success it replaces the text with a new confirmed message, but only if the current status still reads the unconfirmed text.

I don't clear the status unconditionally, because that would wipe unrelated messages such as those from Inform. The comparison depends on a StatusText() accessor on the window, and I still need to check that it returns exactly what SetStatusText stored. The new constant sits next to the existing one, and the header comment needs updating. A test should cover three cases: failure then success shows the confirmed text, success with another message up leaves it alone, and failure after a success shows the warning again.